A number format code that ends in a lone backslash, '_' or '*' is accepted today. The dangling character is silently dropped. Such a code has nothing to escape, pad or fill, so it should be rejected as invalid, the same way an open quote or bracket is.

In the section tokenizer, the cases for '\\', '_' and '*' step past the marker. They consume the following character only if m_pos is still below m_source.size(), and they return true either way. A trailing marker therefore disappears: no literal, no Space token and no fill, and the parse succeeds. I'll make each case return false when the pre-increment lands exactly on m_source.size(). That matches how readQuoted and readBracket already report an unterminated construct. The failure should then probably surface as nullopt from tokenizeSection and valid == false from parseFormat, but I still need to check the callers to confirm that. I'd rather fail than treat the marker as a literal, because guessing the intent of a broken code hides mistakes.

The header comments on tokenizeSection and parseFormat list the invalid cases, so they need the new conditions too. Tests should show that codes ending in "\\", "_" and "*" are invalid, that a trailing one in a non-final section also fails, and that "\\x", "_)" and "*-" still tokenize as before.